Keyboard shortcuts in the GUI sometimes lose their modifiers. The widget manager asks for Shift, Control and Alt at the moment it handles a message, not at the moment the input happened. A quick Ctrl+A, or Ctrl+Alt+P to toggle input playback, can have its modifiers released before the key message is processed, so widgets see a plain "A" and the playback toggle does nothing. Mouse messages get Alt the same way. Key, char and mouse input should report the modifiers that were held when that input occurred, so that fast shortcuts work reliably.

Right now `CWidgetManager::HandleMessage` takes the raw message id, wParam and lParam. For WM_KEYDOWN, WM_KEYUP and WM_CHAR it passes `GetKeyboardState()` to the widgets. That function asks `platform::CKeyboardState::IsKeyDown` about VK_SHIFT, VK_CONTROL and VK_MENU, and for those keys IsKeyDown reads SDL_GetModState, which is the state at the moment of asking. For mouse messages, `MouseModifiers(wParam)` takes Shift and Control from the MK_ flags in wParam, which are recorded with the event, but takes Alt from the live state. `CApplication::TogglePlaybackKey` also checks Ctrl and Alt live. So any delay between the input and its handling can drop the modifiers. A fast Ctrl+A whose Ctrl is already up when the message is dispatched looks like a bare A.

The platform `Message` already carries a `modifiers` field with the SDL_Keymod bits captured with the input. The fix is to use that field. I'll have `HandleMessage` take the whole `const platform::Message&` instead of the three parts. Then both the key path and the mouse path can read `message.modifiers` without threading another parameter through. Internally I'll keep local `msg`, `wParam` and `lParam` copies so the switch body changes as little as possible.

To turn SDL bits into widget modifier bits, I'd like the VK-to-KMOD mapping to live in one place only. In the keyboard-state code I'll factor the switch in IsKeyDown into a helper that gives the KMOD bits for a modifier VK. I'll add `CKeyboardState::IsModifierDown(modifiers, vk)` that tests given bits against that helper, and have IsKeyDown reuse the same helper against SDL_GetModState. On the widget side, `GetKeyboardState` and the new message-based path would otherwise repeat the same three if-statements. So I'll write a small template `ModifiersHeld(held)` that builds ShiftPressed, ControlPressed and AltPressed from any predicate. GetKeyboardState passes a predicate that checks the live state. A new static `KeyModifiers(message)` passes one built on IsModifierDown. Mapping SDL bits straight to widget bits would also work, but it would be a third copy of the mapping.

For mouse messages I'll keep the MK_SHIFT and MK_CONTROL flags, since they are the Windows-style contract and are already captured with the event. Alt now comes from `KeyModifiers(message) & AltPressed` instead of the live state. Neither KeyModifiers nor MouseModifiers touches member state anymore, so both become static. GetKeyboardState stays for callers that really want the current state. I should check who else still uses it.

Every other caller has to change too. `CApplication::OnMessage` now forwards the message itself. TogglePlaybackKey should use IsModifierDown on `message.modifiers` for Ctrl and Alt. The widget-manager tests move to brace-initialised Messages. The test harness's `Send` gets a trailing `modifiers` argument that defaults to 0, so existing calls keep compiling.

Tests should pin down several things. A keydown sent with KMOD_LCTRL in its modifiers must reach widgets with ControlPressed while nothing is held live. A keydown sent with no modifiers must report none even if SDL's live state says Ctrl is down. A mouse click with KMOD_ALT in the message plus MK_SHIFT in wParam must report Alt and Shift. Ctrl+Alt+P carried in the message must toggle playback. The edge cases are left/right-specific bits: KMOD_RALT alone must still count as Alt, because KMOD_ALT covers both sides. A non-modifier VK must map to zero bits, so IsModifierDown returns false for it.